When several final tables are written into one JSON document, each table is currently rendered as a complete document into a string buffer, and its outer braces are sliced off. That costs a full in-memory copy per sheet. The members should stream straight into the combined output.

Today EcrireJson writes the whole object, from the opening brace with "columns" and "rows" through the cells array to the closing "]}" and newline, through a Tampon that flushes as it goes. The multi-sheet writer in EcrireClasseurs cannot use that directly. It renders into an ostringstream and then takes a substring that drops the first character and the last two. That defeats the streaming, holds each table's full text in memory, and depends on exactly how the document starts and ends.

I'll split the body into a function that writes only the members, "columns", "rows" and the "cells" array, ending at the closing bracket. EcrireJson then wraps it in braces and keeps its trailing newline, so its output should not change. The sheet writer calls the members function directly after "master" and "amendment" and closes the object itself. That lets it drop the sstream include. A test should check that EcrireJson output stays byte-identical, including for an empty table, and that a multi-sheet document parses as valid JSON.